In the PacketFilter test LearntRoutesNeverTakeTheHostsNetwork, the local packet description is called `spec`. That name is ambiguous next to the surrounding test data and probably collides with a name in an enclosing scope. It should get a distinct, descriptive name, and the test should behave exactly as before.

For each case `s`, the loop builds a PacketSpec with In(protocol, s.address, kSyn). For IPv6 addresses it rewrites that spec through V6 with "fd00::2" as the other end. It then passes the spec to BuildPacket and checks f.Check(kIn, p, v6) and the route count against s.routed. The variable is named `spec`, which probably shadows or is easily confused with a same-named identifier around the test, such as a helper, a parameter table or a shadow-warning target. I still need to confirm which one. Either way, a reader of this block can't easily tell which "spec" is meant.

I'm renaming the local to `shape`, since it describes the packet's shape before it is built. All four uses get the new name: the initial assignment, both sides of the conditional V6 rewrite, and the BuildPacket call. Renaming the outer identifier instead would touch more code for no gain. Nothing else in the loop changes. The existing expectations on Check and on routes.size() already cover the behaviour, so no new assertion is needed. The test only has to compile cleanly and pass as before.